Stopping the FSM engine today does not wait for work already queued: signals posted to the external queue just before a stop can be dropped undispatched. Callers need a way to stop only after everything queued so far, and whatever jobs post in response, has been handled, with a bounded wait.

The engine thread loops on the external queue. It discards FSM_SIG_WAKEUP and hands every other signal to Handle. Stop only waits for the threads to end, so nothing says how far the queue got. I want a draining stop, StopAfterQueued. It pushes a marker signal through the external queue and waits on a semaphore that the engine thread releases when it reaches the marker. The wait is capped by kStopWaitSeconds, and after it the call falls through to the ordinary Stop. Because the marker is queued behind earlier signals, reaching it means those were dispatched, which is probably cheaper than polling the queue's size. The call must never come from a job, since the engine thread would then wait on itself until the timeout.

The marker needs its own reserved number, FSM_SIG_DRAINED = -3, next to WAKEUP and TIMER in the framework enum. It is caught before Handle, like WAKEUP, so no state table sees it. The logger's kNotFromSentences array also has to list it and grow to 12 entries, so no operator sentence can take that number. Tests should check three things: signals queued before the call are all dispatched before it returns; the marker never reaches a job; and a stalled engine still returns after the deadline.